A large IMAP APPEND currently keeps one full copy of the message in memory, which the test's name records as the accepted cost. The wanted outcome is that an appended message is never held whole, so memory use does not grow with message size.

The test's current name, LargeAppendCostsOneCopyOfTheMessage, treats one in-memory copy of a 15 MB message as acceptable. That is the bound I want to tighten. Probably the literal is gathered into one buffer before the source is stored and the parsed-message cache row is built from it. The comment on APPEND says that row is made from the same source, but not for a message over kMaxCacheFillSize, nor for one over a megabyte whose header does not end within it. So for a message over kMaxCacheFillSize, or one over a megabyte whose header does not end within it, the whole buffer buys nothing: the cache is skipped anyway. Passing the data on as it arrives removes the copy outright, while a smaller buffer would only shrink it.

The test body should stay as it is: 15 MB of lines holding every byte value except CR and LF, NUL included. That keeps binary content covered once the data is no longer in one string. I am renaming the test to LargeAppendIsNeverHeldWhole. Its check should require that peak memory during the APPEND stays well below the message size, not merely within one copy of it. I also need to confirm that a stored message still reads back byte for byte, and that APPEND still answers NO and adds nothing when the source cannot be stored. The APPEND comment's wording stays; I only rewrap the line about a quota of 0 being unlimited.